Several screens hand each other state through small files such as "Lire.ruv", "Ecrire.ruv", "Modif.ruv" and "Sauve.ruv", and "Encour" is written on the way back to the year in progress. Only some of these layouts have a named reader and writer in the hand-off header. The others are written line by line wherever they are used; the backup-settings test helper, for example, builds the three lines of "Sauve.ruv" by hand. Each of these layouts should have one documented way to write it and read it back. Missing or short files should give a clear "none" or empty result. That keeps screens agreeing on the bytes and makes the layouts testable.

The header already declares typed pairs for some hand-off files. ContexteMois has EcrireContexteMois and LireContexteMois, and there are ChoixRubrique and the FicheModif readers. Each pair sits on the shared line helpers: EcrireFichier with LigneFichier::Texte or Nombre to write, and LireLignes with LigneTexte or LigneNombre to read. Other layouts have no such pair. Callers spell out the lines in place. The backup test's writeSettings builds Sauve.ruv from three LigneFichier::Texte calls, and the same pattern probably repeats in the screens themselves.

I'll add one declared pair per layout, each with a comment that gives the line order. The new ones are the cheque record in Modif.ruv, the forecast mode word in Ecrire.ruv, the two category positions in Lire.ruv, the move departure, the year search, and the backup settings in Sauve.ruv. There is also a writer for Encour as the twelve-month view leaves it. I considered one generic "lines" struct with indexes. Named fields and named functions are better because each file's order is then written down in one place. It also matches how ContexteMois and FicheModifLue already work.

Absence needs care, so I'll use std::optional where "nothing there" means something different from an empty value. LireContexteMois stays as it is. A new LireContexteMoisComplet returns none when the file has fewer than three lines, so a two-line move departure left in Lire.ruv is not taken as a statement context. The position readers return none only when the file has no line at all. A position of 0 is real, and a text line read as a number still gives 0. LireReglagesSauvegarde returns none below three lines, meaning the backup was never set up. The restore needs only the folder, and another place needs only the date, so two single-line readers give "" when their line is missing.

A few formats need a decision. LireModePrevision cuts at the first comma, because the word may be followed by more text. The year search writes its code as text through std::to_string. Reading the code back uses LigneNombre, and I cast to int only when the value lies between -1e9 and 1e9; anything else becomes 0, so a value like 1e300 cannot overflow the cast. For the move departure, EcrireRubriqueMouvement writes the category alone once it is picked, and EcrireDepartMouvement writes both lines later. The reader returns "" for a missing label.

The header now uses std::optional, so it includes <optional>. The test helper writeSettings moves to EcrireReglagesSauvegarde. The screens that write these files by hand still need a look so they call the new pairs and stay byte-for-byte the same.

Tests should check the exact bytes: CRLF endings, " 0 \r\n" for a position, and accented text in the file's single-byte encoding (É as 0xC9, é as 0xE9) that reads back unchanged. They should also check round trips. Short, empty and missing files must give none or "". LireContexteMoisComplet must reject a move departure left in the same file, and an out-of-range code must give 0.